The daily jobs join each hourly file into its target through joinUnlessJoined, and each call does more filesystem work than it needs. The jobs have just found both files, yet merging asks again whether they exist. When both files have the same record count, the "already joined" check compares the same position twice. Per hourly file this adds up, so the repeated work should go.

In holdsRecordsOf I compute the offset where the source's records would sit in the target: the header length plus the difference in record counts times the record size. I then probe that offset and the start of the records, in that order. When both headers give the same count, those two offsets are equal, and the loop runs the same sameRecords comparisons a second time for nothing. I want to leave the loop as soon as the second offset equals the first. The guard has to fire in exactly that case, so I have to look closely at how it compares the offsets. A test with equal counts should show that the target is read at only one offset.

In merge, the two File_Exists calls run on every path. On the unlessJoined path the caller is the daily job, which has just found both files, so I skip both checks when unlessJoined is set. The plain merge path keeps them, with its existing messages. The sameFile check stays on both paths. If a file disappears between the job's lookup and the merge, opening it should probably still fail, but the error then comes from opening instead of the "Could not open target file." message. That needs a look and a test. I also update the comment on joinUnlessJoined in the header so it says the caller has already found both files.